The audio reader always picks the demuxer's best audio stream, so callers can't see what streams a file has or choose a specific one (say, a second language track or a commentary track in an M4A/MP4). It also can't tell apart a file that really ends and one that is truncated. An MP4, or an MP3 whose header states an exact frame count, that decodes far fewer frames than promised just ends quietly. Callers need a way to list a file's streams before decoding, with kind, codec support, cover-art flag, rate, channels and duration. They need to open a chosen audio stream. They also need to optionally have a cut-short file fail with AVERROR_INVALIDDATA instead of passing as complete.

Today ReaderImpl::open does everything inline. It stats the path and rejects anything that is not a regular file. It quiets library logs and sets the protocol, format and codec whitelists. It opens "file:" plus the path, runs avformat_find_stream_info, and then calls av_find_best_stream with -1 as the wanted stream. So the stream choice is fixed. The only length guarding is for MP4, where framesLeft_ caps output at the edit-list duration so trailing padding is dropped. Nothing notices when the decoder runs dry well before that length.

To list streams I need the same open path under the same restrictions. Otherwise listing could accept files a Reader would refuse. I'll lift the stat check, whitelists and find_stream_info into a free openInput function that fills an AVFormatContext pointer. ReaderImpl::open calls it, and so does a new listStreams. listStreams walks nb_streams and marks each one audio, video or other. For audio it records whether allowedCodec accepts the codec, plus sample rate and channel count. For video it records whether the stream is an attached picture. It takes duration from the stream's time base, falling back to the format duration. When openInput fails it still calls avformat_close_input. That call is harmless if avformat_open_input already freed the context and nulled the pointer. It is needed when find_stream_info fails on an opened context.

Stream choice is just passing OpenOptions::streamIndex to av_find_best_stream. A -1 keeps today's behaviour, and an explicit index that isn't usable audio makes av_find_best_stream return an error. The old Reader::open overload forwards with default options, so existing callers see no change.

For truncation, I count decoded samples in nextFrame whenever receive_frame succeeds, into decodedFrames_. The length is only worth holding the file to when the container states it exactly. That means MP4 always, and MP3 unless duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, because a bit-rate guess for VBR is routinely off. Even an MP3 frame-count header includes encoder delay and padding, so I compare with a margin of 4096 frames. The file counts as short only if decoded plus margin is still below the promised count. I could instead reuse framesLeft_, but that only exists for MP4 and means "stop here", not "expect this much". A separate promisedFrames_, set only when failWhenCutShort is on, keeps the off path exactly as it was.

The check has to run wherever the decoder's end is first seen. In the read loop, when nextFrame returns AVERROR_EOF, I set decoderEnded_ and return AVERROR_INVALIDDATA if cutShort(). Open already decodes up to the first frame, so a very short file may hit EOF during open itself. That is why open checks decoderEnded_ && cutShort() after setting promisedFrames_. lengthFrames comes from lengthFrames(stream), whose handling of a missing length I should confirm. If it yields 0, promisedFrames_ stays 0 and the check stays off. That matches the comment's "0 when unknown".

Tests should cover listStreams on a file with cover art, an undecodable audio codec and several audio tracks. Opening by index should read that track, and a non-audio index should give an error. A truncated M4A and a truncated Xing-header MP3 should give AVERROR_INVALIDDATA with the option on and a clean end with it off. A VBR MP3 without a frame-count header should never fail, and a complete MP3 should not trip the margin.